Today a site list can be read, but nothing turns it into per-unit profiles. Setting up many units still means hand-editing one profile file per site. What is wanted is a single profile file that acts as a template. Its texts carry {{name}} placeholders, and each row of the site list fills them to give one unit's profile. A bad template or a template that does not match the list should be refused up front with placed, readable faults. Each row's profile should still pass the usual profile checks.

The header already declares SiteList, SiteRow, SiteFault and the loadSiteList entry points, and those read and validate the CSV. It declares no template. The profile side (readProfile, checkProfile, writeProfile, UnitProfile) works on plain JSON. I want a SiteTemplate type. SiteTemplate::read takes the raw document bytes, a name for fault messages, and an optional SiteList. It returns a SiteTemplateResult with either the template or faults. fill(row) gives a SiteProfileResult for one row, or for any unit when there is no list.

I will substitute in the raw bytes instead of going through a parsed UnitProfile. A placeholder sits inside a JSON string, such as "+{{number}}" in gsmNumbers, and the parsed profile would reject or reshape that value before it could be filled. So the template keeps the document, the start and end of every JSON string that holds "{{", and its decoded text. Filling rewrites only those spans, and each value is re-encoded as a JSON string so quotes and control characters in a site's value stay text. Placeholders get paths like "phonebook[12].note". That lets the template reject out-of-place ones, such as firmware, serial, relayPulseTime or a key, and report "{{" without "}}" or a bad name.

Several edge cases need care. I should reject at read time a document that is not a profile even with its placeholders left empty, and likewise settings that no unit accepts whatever fills them, such as relayPulseTime 0. I should not reject a lone "+" that only waits for its number. A placeholder with no column, a column with no placeholder apart from the label columns, and placeholders with no site list are mismatches. Faults from fill sit at the row's line, or at the template when there is no row. Tests should pin down each of these messages and the success cases.